The generated DDL script for SQL Server creates the order timestamp columns as datetime. Datetime parses the service's "YYYY-MM-DD HH:MM:SS" literals according to the login's DATEFORMAT, so under dmy a value like 2026-03-10 is read as 3 October. The script also only tells the operator in a comment to create the database with the right collation, rather than doing it. The SQLite script's header does not say that its tables depend on the T-SQL compatibility extension, or how to load it outside the service. Timestamps should read the same under any DATEFORMAT. The SQL Server script should optionally create and select a correctly collated database, and the SQLite header should explain what the tables need.

Today `ColumnType` maps `ColumnKind::kDateTime` to `datetime` on SQL Server and to `TEXT` on SQLite. The service sends moments as "YYYY-MM-DD HH:MM:SS" text. SQL Server's `datetime` reads the month and day of that string according to the session's DATEFORMAT, so a login set to dmy swaps them. `datetime2` reads that format the same way regardless of DATEFORMAT. Using `datetime2(0)` fixes the bug and keeps whole-second precision, which matches the text the service sends. I prefer this to setting DATEFORMAT per connection or rewriting the literals, because it fixes the schema once for every client that touches the database. `date` columns keep their current type.

The collation name appears in free text in two places: the column-type comment and the header of `DdlScript`. I want one named constant, `kSqlServerCollation`, that both the header and the new CREATE DATABASE line use, so they cannot drift apart. `DdlScript` gains a `database` argument. When it is non-empty, the SQL Server script emits CREATE DATABASE with the quoted name and COLLATE clause, then GO, USE and GO, all before any CREATE TABLE. The name goes through `QuoteName` so Chinese names such as 印务 come out bracketed. When it is empty, the script creates no database and only keeps the comment, which covers operators who create the database themselves. The header declaration probably needs a default of an empty `Text` so existing two-argument calls still compile. The caller that writes the script will need a way to pass a name, and I still need to check where that is.

The SQLite header currently says only that the service registers the `db::kCollation` collation on every connection. In fact the tables also rely on the service's T-SQL functions, and anyone opening the file through the SQLite ODBC driver or the sqlite3 shell must load the kvx_tsql extension themselves. The header should say that and give the LoadExt and .load forms with the architecture placeholder.

The tests should pin these points. The SQL Server script with a database name contains the exact "CREATE DATABASE [印务] COLLATE Chinese_PRC_CI_AS;\nGO\nUSE [印务];\nGO\n" text, and it appears before the first CREATE TABLE. `[下单日期]` is typed `datetime2(0)`, and no bare "datetime," remains anywhere. `款数` and `占位` come out as nvarchar(255), since the service treats them as text. Without a name, the script has no CREATE DATABASE. The SQLite script mentions the extension and keeps `TEXT COLLATE TSQL_CI` on text columns. A round trip through SQLite should also confirm that quoted values such as '2款' and '08' are stored exactly as sent.